Today a simulated drive bay for sgsim has to be written by hand. That makes it slow to reproduce a real host's set of drives. Users want a subcommand, `sgsim bay LISTING [--cfs FILE] [-o OUT]`, that builds a bay file from a saved `dl_cor_fw -i --enump` listing of a host, or from standard input. Each simulated drive should then list as the real one did.

The sgsim driver reads the first argument and hands the remaining argv to one subcommand handler: run_main, show_main, power_cycle_main, mkimage and so on. Nothing turns a captured listing into a bay, so a host's layout has to be copied into a bay file by hand. The parsing and writing are declared elsewhere as bay_main. Its comment gives the contract: one drive per node, "-" for stdin, and these return values: 0 on success, 1 for usage, unreadable input, an unmatched line or an unwritten OUT, and 10 for a listing cut short at a device. In this file I only need to dispatch "bay" to bay_main with argc - 2 and argv + 2, like the others, and add its line to usage() between show and power-cycle. The header comment also needs updating to name the new capability.

I keep it a separate subcommand rather than an option on show or run, because it produces a bay instead of consuming one. docs/sgsim.md probably needs a matching section. A test should check that "sgsim bay" reaches bay_main, and that the usage text lists the new form.